The help text never says which LUT files the tool accepts, so users have to guess which extensions convert and how a file with an unknown extension is treated. The help should list every LUT format with its extensions (any letter case), grouped by how it is recognised and in the order loading tries them. Separately, files read through OpenColorIO convert one at a time even with -jobs, and a file that needs a corrections notice is parsed twice. They should convert in parallel, be parsed once per run, and reflect the file as it is on disk when the run starts.

Today the knowledge of LUT formats is scattered. The OpenColorIO reader keeps its own extension table behind IsOcioLutFile, the file flows keep a second list of foreign extensions in IsForeignLutFile, and PrintHelp says nothing about formats at all. The other files are moving this knowledge into a single format registry, with LutFormats(), IsLutFile and ListsCorrections. So the help can be generated from that registry and stay accurate whenever a format is added. I print a heading each time the recognition kind changes: by extension, by contents, or as last resort. Then each format name follows with its extensions padded out to a fixed column. Each extension resizes the line to the larger of one character past its current length and the column, so the first extension lines up and later ones are separated by a single space. Splitting the big fputs in PrintHelp around PrintLutFormats keeps the rest of the text unchanged.

The second problem is in OcioFileTransform. Every Open and destructor takes a process-wide mutex, and Open calls OCIO::ClearAllCaches before reading. That was needed because clearing the caches under another thread's feet is unsafe. The cost is that the clear makes OpenColorIO files serialise under -jobs, and it throws away what WrapLutAsLook just parsed before the render reads the same file through Load. My fix is to clear once, in ConvertAll, after the folder index and shader registry are warmed up and before any worker starts. I add a ClearOcioCaches entry point for this, with an empty version in the stub reader. With no clears during the run, the lock can go, since the comment I am writing relies on OpenColorIO's caches locking themselves. That deserves a check against the OpenColorIO version in use. Caching by path also means PosixFilePath should use std::filesystem::canonical instead of absolute, so a file reached through a link or a second name maps to one cache entry.

The trade-off is deliberate. A file edited during a run is not re-read, and the run sees the disk as it was when it started. A file missing at open time still fails before OpenColorIO is touched, because canonical reports an error for it.

Tests should pin down the order of the help output: headings appear in registry order, each appears only once per group, and extensions align at the column. Converting OpenColorIO files with -jobs 1 and with many jobs should give identical output and files. A file that lists corrections should still get its notice and render correctly. The stub build should still link.